When the daily closing is computed, a nozzle that draws from a tank the gauge has never read is skipped without any notice. A probe that has been off-line since it was fitted therefore hides that tank's sales and stock from the closing. The closing should report such a tank as a problem, once per tank, so the operator sees the gap. Nozzles of a tank that is weighed rather than gauged should still be left out without complaint.

In computeDay, the loop over the sorted nozzles looks each nozzle's tank up in the `tanks` map and `continue`s when it is missing. That one branch covers two different cases. One is a weighed tank, which is out of the book on purpose. The other is a tank with nozzles registered but no gauge readings at all. The second case is silent, so its volume is simply absent. I can tell the two apart by checking `inputs.tanks`. If the nozzle's tank is a BookTank there, it is known and the skip stays quiet. If it is not, I push a ClosingProblem of a new kind, TankNeverMeasured, carrying the tank number.

Several nozzles usually share a tank, so I guard with `contains` to report the tank once rather than once per nozzle. Nozzles are sorted by nozzle number, not by tank, so a check against the last entry would not be enough. The enum needs the new value and closingProblemText needs a Portuguese message. Any other switch over the kinds probably needs a look too. A test should cover a tank with two nozzles and no readings, expecting exactly one problem. It should also cover a booked tank, which is probably the weighed case, with missing gauge data, expecting no new problem.